The helper that saves an environment variable for a test and puts it back afterwards is heavier than it needs to be. It tracks whether the variable existed apart from its value, relying on the last-error code. An empty variable can simply count as absent, so the helper should restore the old value or remove the variable, and stay short.

Today CSavedVariable sizes a std::string to 4096 characters and reads the variable into it. It clears the last error first and shrinks the string to the returned count, or to nothing if the count does not fit. It then sets m_bExisted when the value is non-empty or the error is anything but ERROR_ENVVAR_NOT_FOUND. The destructor restores the string when the variable existed and removes it otherwise. The flag exists only to tell an empty variable from a missing one, which no fixture probably needs. PathMacros, for example, only sets real paths. I would rather treat empty as none and say so in the header comment. So I read into a local char buffer and assign the string from it, keeping it empty when the count does not fit. The destructor passes nullptr when the string is empty. The flag, the SetLastError call and the deleted copy operations all go. The fixtures I know hold the object as a member and probably never copy it, but that needs a look.

There are edge cases. A variable that was set but empty is now removed after the test instead of being set back to empty. A value too long for the buffer also ends up removed, where before it was restored as empty. Tests should check that a variable existing beforehand gets its old value back after Set. They should also check that a variable that was absent is gone again after the helper is destroyed.